The main desktop window opens at its initial size but wherever the window system happens to place it, often off to one side. It should come up centred on the available area of its screen, so it is easy to find and looks deliberate.

In BuildLayout, TMtdeskF sets its window flags and calls resize(InitialSize), but it never sets a position, so placement is left to the platform. I want to centre it right after the resize. The window's own geometry is known then, so the offset is simply the available-geometry centre of the screen minus rect().center(). I'm using availableGeometry rather than the full screen geometry so taskbars and docks are excluded. I'm asking the widget's own screen() rather than the primary screen, so a multi-monitor setup centres on the screen the window belongs to.

screen() might return null, for example when no screen is available, so I only call move when it isn't null and otherwise keep today's behaviour. I need the QScreen include. The other template-selection changes are separate. Any check here would confirm the window's centre matches the available-geometry centre after construction.